The prospect search window carries its own copies of plumbing that the other search windows also need. It has its own box and button lookups, its own labelled date ranges with picker buttons, its own command-button row, its own run-the-search-and-hand-results-to-the-record-window routine, and its own unload-on-close. It also repeats the seven Personal Information box names by hand and splits the tab order at a literal 7. These copies can drift apart. I want the window to keep exactly its current behaviour while relying on shared search-window code, so that every search form behaves the same way.

Right now `prospectsearch` derives straight from QWidget and does everything itself. It sets its own object name and title. It defines a private `DateButtonOf` table and a `label` helper. It builds each date range inline in a `range` lambda, which lays out the caption, "to", two boxes with a minimum width taken from "00/00/00000", and picker buttons matched by box name. It creates its three command buttons with a minimum width of 100 and connects them one by one. `Command1_Click` opens a `RecordList` to count matches, reports errors and empty results, and only then loads the prospect window and swaps in the view. `Command3_Click` closes the window and raises the prospect window, and `closeEvent` forgets the form and deletes it later.

The shared search-form module already offers `personalinformationframe` and `datepickerbutton`. Other search windows will need the same range rows, button row, search hand-off and unload behaviour, and each copy is a chance for them to differ. So I am moving these pieces into a `SearchWindow` base and making `prospectsearch` a thin subclass. The base takes the object name and caption in its constructor and provides `button`, `addbox`, `caption` and `addrange`. `addrange` takes a span of `SearchDateButton`, which lets the local pair struct become that type. The command row helper takes name, caption and callback triples plus the minimum width, so the 100 is still passed explicitly. The header now includes the search-form header and drops `addbox`, `button` and the `closeEvent` override. The close handling has to live in the base, because EXIT and the close box must still unload the window.

The hard-coded personal names in `textboxes()` are the subtlest duplication. They repeat the rows that `personalinformationframe` builds, and the constructor's `mid(0, 7)` and `mid(7)` depend on that count. I am lifting the frame's rows to a file-level table and exposing `personalinformationboxes()`. `textboxes()` becomes that list concatenated with the feature, range and source names. The tab order then uses the personal list directly, then the feature checkboxes, then `textboxes().mid(personalboxes.size())`. This keeps the order identical but removes the magic number.

For the search itself, `runsearch` receives the customer kind, the view from `searchview`, the noun "prospects" and the "No Prospects Found" text. It also gets a callable returning the prospect window as a `RecordWindow`, so the window is loaded only after a non-empty count, exactly as the inline comment required. I still need to check that `runsearch` keeps the count-first rule, reproduces the "cannot be searched" error wording from the noun, and sets `prospect_sql` and `prospect_rs` before clearing and recreating the grid in "normal" mode. `leaveto` has to close first and then show, raise and activate the target.

The edge cases are mostly about the ranges. The width now comes from the base's `fontMetrics()`, which is still this same widget, so sizing should not change. The last-contact pair uses "Command8" and "Command10", and the lookup matches by box name rather than by position, so that irregular numbering survives. The caption and "to" labels now parent to the grid's parent widget, which is still `home`, because `h` is built on it. The `place` lambda keeps its own layout but uses the inherited `caption`.

A test should pin down the list and order returned by `textboxes()`, and the full tab order including the command buttons. It should check that each date box has its named picker button in the next column and that the command buttons are at least 100 wide. On behaviour, an empty search must leave an existing prospect window's list and grid untouched. A non-empty search must replace them. EXIT and the close box must both leave a fresh window the next time the form is opened.